Extracting the runtime tarball fails when the target folder sits below a symlinked directory, such as a home folder that is itself a link. The link belongs to the user, so extraction should follow it and put the runtime where the link points.

Right now extract_runtime_tarball computes root as absolute(target).lexically_normal(). That keeps every symlink in the target's own path as it is. The disk writer is configured with ARCHIVE_EXTRACT_SECURE_SYMLINKS, so it refuses to write through any link, and those user-owned links in the prefix trip it. A home directory that is a link therefore breaks extraction. I still can't drop the secure-symlinks option, because it guards entries from inside the archive. So the fix is to resolve the root itself with weakly_canonical. That works even when the final components such as "rt" don't exist yet. If canonicalizing gives an error code, I report it through fail with the message.

The later containment checks compare entry paths against root, so they probably now work on the resolved path; that still needs a look. The test should build a real folder with a "home" directory link pointing at it, extract to home/rt, and confirm that real/rt/bin/java exists with the expected contents. It also needs to confirm that the leading "jdk" component is stripped.